On the statistics form, the Minus and Plus buttons change the width of the name column, but they have no limits. Past the point where the widest word or the heading stops the column from shrinking, Minus presses still count, so the first Plus after them does nothing visible. Plus keeps widening the column past the grid, and the frozen name column then covers the scroll bar. Each press should visibly change the width until the column is as narrow as its texts allow or as wide as the grid, and a press beyond either end should be ignored.

Today syncLayout works out each visible column's width inline. It starts from the stored width in pixels and subtracts the style's cell margins. For every row whose shown text is wider than the room left, it raises the room to that text's widest word. It then adds the margins back and, if the header is visible, raises the width to the header's section size hint. Text measurement is cached in a local QHash behind lambdas. The widest-word call goes through the uncached lineWidth, and a per-row vector of text widths is kept for the later wrap pass. Nothing outside syncLayout can ask what the narrowest shown width is. That is why the form's buttons, which probably just add or subtract a fixed step in twips, cannot tell when a Minus press is being silently undone by the fitting.

I want the grid to report the range a column's width can really take. The lower end has to be exactly what syncLayout would enforce, otherwise the buttons and the layout disagree by a pixel and a press looks dead again. So I move the fitting into a shared function, fittedWidth, which takes a starting width. syncLayout passes the stored width, and ReportTableView::narrowestColumnWidth passes zero. Building a second "estimate" routine would drift from the real one. I also pull the margin formula into cellMargins and the cache into a small TextWidths class. Both callers then measure the same way, and widestWord now benefits from the cache too.

With the per-row vector gone, the wrap pass in syncLayout reads each shown text again and asks the cache for its width. That lookup is a hash hit, because fittedWidth has just measured the same texts. The row heights still come from wrapping the text at px minus margins, so the behaviour there should stay the same.

ReportGrid works in twips, so its narrowestColumnWidth multiplies the view's pixels by 15. That should match toPixels, which is worth checking. It also takes the max with readableMinimumWidth(look_), the same floor setColumnWidths already applies, so the limit never sits below what the model will accept. widestColumnWidth is the viewport width times 15. For the upper end to hold visually, updateFrozenGeometry must also clamp the frozen overlay to the viewport width. Otherwise a name column wider than the grid, or a stored width larger than that, still draws the frozen view over the vertical scroll bar.

Edge cases: with no ReportTableModel, or a column out of range, the view returns 0 and the grid falls back to the readable minimum. A hidden header drops the heading constraint. An empty table leaves just the heading. The form's button handlers still need to clamp to these limits and skip a press that would not change the width; that part lives in the form and needs a look there.

The test should press Minus from the keyboard until the shown width stops changing, and check that it took at least one press and ended narrower than the start. No cell should be cut at that point. One more Minus must leave the width unchanged, and a single Plus must then widen it visibly. Pressing Plus to the end should give a width equal to the viewport width, with the frozen view no wider than that. One more Plus must do nothing, and one Minus must shrink the column right away.